Counting unique words in a large single-byte text file still loads it whole through the text-file path before the work is split across threads. Large files should instead be read in pieces on the worker threads, respecting Ctrl-Z end-of-text, and give the same word list and total.

Today AddFile always goes through CTextFile::Open and hands RawText() to AddText. The counting itself is split into ranges of m_nRangeBytes across m_nThreads, but the reading, along with copying the bytes and touching their pages, happens on the calling thread first. For a file larger than one range, I want the read split the same way. In the header I need only a forward declaration of CFileReader and a private AddLongFile(CFileReader&, const std::string&). The .cpp does the rest. When the text is not double-byte, it opens the file with OpenRegularFile and records a failure in m_arrSkipped. If reader.Size() exceeds m_nRangeBytes, it reads pieces with ReadAt inside RunParallel into one buffer, never mapped. Double-byte text and small files keep the CTextFile path.

Edge cases: a piece read short ends the text there. The length therefore adds up only while every earlier piece came back full, and EndAt records that. The text stops at the first 0x1A. Carriage returns are left alone because they end words like line feeds, so the text needs no conversion. Any problem the reader reports goes to m_arrSkipped. A test should write a file of several thousand CRLF words followed by Ctrl-Z and trailing junk, then check that no file is skipped, that the list matches the unsplit text, and that the total equals the word count.